A text parameter sent to the modem ends at 80 00, so a NUL inside a text ends it early and the bytes after it reach the modem as commands. Today only some callers cut a text at its first NUL. Every text command (TextCommand, GroupBroadcastCommand, AnswerBackCommand) should stop at the first NUL on its own, whoever builds it.

Right now the NUL guard sits with the callers. The mode code calls UpToNul before TextCommand, and the call panel's CallText trims the call at its NUL. Any other path that builds a text parameter, such as GroupBroadcastCommand or AnswerBackCommand, passes the whole string to Terminated. That function escapes every character and appends the 0x00 terminator, so a NUL in the middle ends the parameter there. What follows is then read as commands. I want the rule in Terminated itself, taking characters.substr(0, characters.find('\0')). When there is no NUL, find returns npos and the whole text goes through. With the rule in Terminated, the caller-side helpers become redundant and can go back to plain toLatin1().toStdString().

The command table test should pin this down for each text builder. TextCommand(0x10, "K1\0\x09") should give "80 10 80 4B 80 31 80 00". GroupBroadcastCommand("A\0\x09") should give "80 18 80 41 80 00". AnswerBackCommand(0x94, "A\0\x09") should give "80 94 80 41 80 00". In each case the 0x09 after the NUL must never appear. The existing AnswerBack row with 0x80 inside the text still has to come out escaped.